When an XML document that expands entities into element content fails with an entity reference loop, the error names no file. It also gives a line counted inside the entity's replacement text rather than the document's line. The error should name the document and the document line, as it already does for the attribute case, so users can find the problem.

CollectError keeps only the first error of a parse. Once collector->seen is set, every later error is dropped. Errors raised while libxml2 parses an entity's text probably come with error->file null and a line relative to that text. In element content such an error can arrive first, so the collector stores an empty file and a misleading line. The later error that carries the document's file and line is then thrown away. For attributes the loop is probably reported against the document directly, which is why that case already works.

I want to keep the "first error wins" rule but let a file-bearing error replace a stored error that has no file. Once a file has been recorded, nothing replaces it. An error without a file is still kept if nothing better follows, so a parse that never names the file still reports something. Errors below XML_ERR_ERROR stay ignored. The header comment needs to explain this. The test should cover both the attribute fixture, line 14, and a new element-content fixture, expecting the path and line 15 with "Detected an entity reference loop".